The local addresses reported in the host information list only the machine's IPv4 addresses. The service now also listens on and accepts IPv6 peers, so the list should include the usable IPv6 addresses too. Otherwise what it reports no longer matches what the server really answers on.

Today this header declares LocalIpv4Addresses, which gives the dotted IPv4 addresses of the interfaces that are up, in interface order, with the loopback address only when no other exists. ReadHostInfo joins that result into LocalAddresses. Listeners and OwnAddresses now handle IPv6, so the reported list leaves out addresses the server really serves. I'm renaming the function to LocalIpAddresses so the name no longer promises IPv4 only, and I'm updating ReadHostInfo's call. The result keeps the IPv4 addresses first and adds the IPv6 ones after them, each group in interface order, as inet_ntop writes them. That matches the new LocalAddresses comment, "IPv4 dotted then IPv6".

I leave link-local IPv6 addresses out. Their text alone cannot be bound: the scope ID is needed, and BindAddress takes it in "%eth0" form. The loopback rule now covers ::1 as well as 127.0.0.1. Both show only when nothing else is up. IPv6 text is longer than dotted text, so the JoinAddresses limit may cut the list sooner; that should still be fine. A test should pin down the ordering, the link-local exclusion and the loopback fallback.